The benchmark flood always sends the same frame: standard identifier 0x7FF, with only the data length adjustable. That does not exercise receivers that index or filter by identifier, and it cannot imitate traffic with many or extended identifiers. The flood should be able to send a fixed identifier, counting identifiers, or pseudo-random extended identifiers. A receiver must still be able to count every lost or damaged frame under each of these choices.

Today FloodNode takes a load percentage and a length. Its pendingFrame always uses the constant kFloodId (0x7FF) as a standard frame. Bytes 0–3 carry a little-endian sequence number and bytes 4–7 its complement, so loss detection depends entirely on that payload. With length 0 the payload disappears and a checker cannot detect gaps at all. I want a single description of the flood, its identifier scheme plus length, shared by the emulator's Options, the bench Receiver and window_bench. Passing identifiers and length as separate arguments would keep them drifting apart, so FloodNode should take that description. I'll put it in its own header, flood_pattern.h, next to a cycle that maps each sequence number to an identifier and says whether it is extended. The node then stores that cycle and asks it for the id on each frame.

Length still gets clamped to 8. The default argument becomes `{}`, so existing callers get the old defaults, probably 0x7FF with 8 bytes, though I should confirm that. kFloodId goes away, and any users need a look. Tests should check that random patterns are extended and count ids against a 29-bit bound, with standard ids at most 0x7FF. A checker should count lost runs and one damaged frame exactly, even at length 0, where identifiers alone must reveal the gaps. The number of distinct ids should match the cycle size, and bad pattern strings should be rejected.